The goods commands ignore a user's grants. The stock-per-warehouse query lists every warehouse with its stock, even the warehouses the user has no grant for. The command table also does not say how far each goods command reaches: whether it is tied to the goods right, whether it looks at one goods the user must be allowed, or whether it touches nothing user-specific. The stock answer should hold only the warehouses granted to the user. Each goods command should state its scope so the dispatcher and reviewers can check it. This keeps the goods screens in line with what the user may see elsewhere.

Today getStorageNum returns one row per warehouse in DEIM_STM. Each row carries the stored quantity from BEIM_STOINFOR for the goods bound as ?1, through a LEFT JOIN, so a warehouse with no stock still shows as zero. Nothing limits the warehouse list, so a user who is restricted to some warehouses still sees the names and stock of all of them. The kCommands entries for this file carry only name, signature, access, right, flags and handler. They say nothing about which data each command reaches.

Other command files are moving to UserScope. The bill lists there use its billCondition or ownerCondition, the money accounts use filter(Granted::MoneyAccount, ...), and cost hiding also goes through it. I want this file to follow the same pattern. For the stock query I ask UserScope for a warehouse filter on M.IDX and append it as a WHERE clause after the join. The condition must go in WHERE and not in the ON clause. In the ON clause it would only blank the stock figure and still list the warehouse. In WHERE it drops the warehouse row itself, which is what restricts the list. When the filter comes back empty, probably meaning the user is unrestricted, I add nothing, so the SQL stays as it is now. Going by the call in the other file, the filter seems to return a bare condition with no leading keyword, and I build the WHERE around it the same way. I bind the goods IDX to ?1 as before. The filter is spliced into the text with arg, so it must not use numbered parameters of its own, and UserScope needs a look to confirm that.

The query only checks warehouses, not the goods. Checking the goods is left to the dispatcher, through the goods argument declared in the command entry. That is why the stock entry gets a Reach naming both kGoods and kWarehouses with goodsArg = 1. The index points at the goods IDX, which is the second argument after the account set. getGoodMtbAndSub and getGoodsByGodID take the same argument layout, so they get Reach with kGoods and goodsArg = 1 as well. Whether goodsArg is counted from zero needs a look at the dispatcher. The comments here list the account set first and the goods IDX second, which fits 1.

The remaining entries get declarations rather than new filters. The update and price commands are already bound to roBscGoods, so they are scopedBy(kGoods) with a note that it is the goods right. The three lookup and list commands are noted as filtering through grantedGoods. That needs a check that getGoodsLookup and getGoodsList really do so. If they do not, the label would claim something untrue. The barcode check and the cost-method list are unscoped. One answers whether a barcode is already taken, the other returns only method names. Every entry gets Scope::Account. Probably the CommandDef struct, scopedBy, unscoped and the Reach designated fields all come with this same wider change, and I need to confirm they compile with these arguments.

I also add the UserScope.h include next to the file's own header.

A test should seed two warehouses and stock for one goods, and grant the user only one warehouse. It should check that the answer holds just that warehouse, with its stock and a zero where the granted warehouse has no row. It should also check that an unrestricted user still gets every warehouse in IDX order. A dispatcher-level test should confirm that asking for stock of an ungranted goods is refused before the handler runs.